Every message box in the program goes through a single call that takes the text, then the title, then an icon flag. Because the text and title are both strings, it is easy to swap them without the compiler noticing, and each call has to spell out an icon constant that only ever means "warning" or "information". The callers read poorly, and the order differs from how people think of a dialog, title first. I want warnings and informational notices to be separate, clearly named calls that take the title before the text. Every existing dialog should keep its wording, title and kind.

In the PDF export and print preview helpers there are five places that report something to the user. Four are warnings: print measures that cannot be computed for the export, a failed save, print measures that cannot be computed for the preview, and a printer that refuses the job. The fifth is the notice that the quote was saved. All of them call platform.messages.show(parent, text, title, icon), passing MsgIcon::Exclamation or MsgIcon::Information. The icon argument is really a choice between two kinds of dialog. The text and title are both QStrings, so putting them in the wrong order compiles fine and produces a box with its caption and message swapped.

I will use two named calls on the messages interface, warn and inform, both taking parent, title, text. I prefer this to keeping show and adding an enum or wrapper type for the title. With named calls the icon is dropped from every call site, and the argument order matches what a reader expects. A title-first order would not by itself stop a swap, because both arguments are still strings. But a call site that reads warn(parent, "Quote not exported", message) makes a mistake easy to spot in review. The failed lambda in the export path keeps building its sentence from shown and why. Only the call around it changes, and it still returns std::nullopt. The preview error message is built the same way as before.

Other callers need the same conversion: the main window's start-up checks, the saved-quotes dialog and the printer setup refuse lambda. Those files are also having members renamed, which is unrelated to this but lands with it. Whether show is removed from the messages interface, and how any test double implements warn and inform, still needs checking across the project.

A test with a recording fake of the messages interface should pin down the following. An invalid setting gives one warning titled "Quote not exported" whose text is the error from PrintMeasuresOf. A successful export gives one informational message titled "Quote exported" whose text names the native-separated path. A refused print job gives a warning titled "Printing" that includes the device name and error. In each case title and text must land in the right slots.